There is currently no way to find out which result sets are using a given Database. Code that is about to close, reconfigure or tear down a database needs to find every result set still bound to it, so they can be reset or warned before they go stale.

Today a ResultSet only knows its own Database through m_db. Nothing keeps track of the instances that exist, so the database side has no way back to them, and the destructor is just the default one. I want a static query, ResultSet::workingOn(db), that returns every live result set whose database() equals db. The simplest dependable way is a function-local static QList in the anonymous namespace. Both constructors append this to it and the destructor calls removeOne(this). I chose that over parenting tricks or signals: a result set with no parent, or one made by the default constructor whose database is set later, still gets counted. The query checks database() at call time, so a database assigned after construction is still found.

Edge cases: a null db must give an empty list rather than every result set with no database, which is why the loop checks db first. The registry is not thread-safe, and that probably matches how these objects are used. The header needs the new static declared. A test should create two result sets on one database, one on another, and one with none. It should check that workingOn returns exactly the matching pair, that it returns nothing for nullptr, and that a deleted set disappears from the result.